When the command line converts files, the official method chosen in the windows and saved in the settings is ignored. Only --method brings it in. The command line should take the saved official method as the method in force. An explicit Helmert-only choice should still turn it off.

Right now ChooseMethodSource builds the MethodSource from the settings' parameters, grid name and grid folder only. WithMethodChoices then sets source.official straight from cl.official. That means a saved "amtlich" choice in settings.choices.official never reaches the command line. The windows now show and save that choice, so a user who picked it there gets something different from a run in the console. The fix is for ChooseMethodSource to carry settings.choices.official into the source as its fourth field. WithMethodChoices should then only override it when the user asks. cl.helmertOnly clears the grid and also clears official, since Helmert-only must beat a saved official method. cl.official turns it on. Without flags, the saved value stands.

I should not just OR cl.official with the setting, because then Helmert-only could never switch it off. Normal heights still come only from cl.normalHeights. Whether the saved heights choice should also apply is worth a separate look. Tests should pin three cases: a saved official setting with no flags gives official; the same setting with Helmert-only gives no grid and not official; --method official with default settings gives official.